Every reader currently squeezes its audio into fixed 1152-frame, 44.1 kHz stereo 16-bit blocks. It does this by duplicating mono samples, widening 8-bit samples, and stretching lower rates with sample-and-hold. Sample-and-hold is a crude resample that adds audible artefacts, and this format cannot carry float WAV data. I want readers to hand audio on at its own rate and channel count. Conversion between float samples and 16-bit PCM should be exact and predictable: round to nearest with halves to even, clip at full scale, turn NaN into silence, and round-trip every 16-bit value unchanged.

Right now this file holds three in-place helpers that serve the fixed block format. expandMono copies each mono sample into both channels, working backwards. widen8 turns unsigned 8-bit bytes into signed 16-bit samples, also backwards. stretchTo1152 does sample-and-hold from the last frame down, using an accumulator on the rate, so that any read fills kBlockFrames stereo frames. Its job is to make every stream look like kSampleRate stereo. That is the root of the quality problem. Holding samples is a zero-order resample, and everything downstream only ever sees 16-bit data.

The block format is going away, so these helpers go with it. The readers need to stop calling them. The WAV reader probably drops its per-width work buffer and learns the float tag. The MP3 reader no longer needs its carry-over and probe logic, and it can turn gapless decoding back on. What this file needs in their place is a plain conversion in both directions between float and int16, over an arbitrary sample count, not in place. The include of AudioFormat.h and <cstring> are no longer needed. I need <cmath> for nearbyint.

For float to 16-bit, I want the SSE2 path and the scalar path to agree bit for bit. Otherwise a sample's result would depend on whether it falls in the vector body or the tail. _mm_cvtps_epi32 rounds using the current rounding mode, which by default is nearest with halves to even. std::nearbyint does the same, so roundAndClip uses it rather than lround, which rounds halves away from zero. The vector loop handles eight floats at a time: two loads, then one pack with saturation into eight int16s. The scalar loop finishes whatever is left.

The edge cases decide the order of operations. I clamp to [-32768, 32767] before converting. An out-of-range float given to cvtps produces the integer indefinite value, and that would turn a large positive input into -32768. Infinities fall out of the clamp as full scale. NaN has to be handled first. In the vector path I AND each lane with _mm_cmpord_ps(a, a), which zeroes NaN lanes before max and min see them. In the scalar path, x == x fails for NaN and I return 0. Values like 32767.4 and -32768.6 are clipped. 0.5 and -0.5 both go to 0, and 1234.5 goes to 1234.

For 16-bit to float, the conversion is exact. In the vector path I unpack each vector with itself, which puts every sample in the top half of a 32-bit lane. An arithmetic shift right by 16 then sign-extends it, and the cvtepi32 conversion cannot lose anything because every int16 fits in a float's mantissa. The scalar tail is a plain assignment.

The old stretch test goes, since its subject no longer exists. The new test should feed a fixed list of awkward inputs to toPcm16: zero, ±1, near-halves and exact halves, the full-scale edges and just past them, ±1e9, ±3e9, infinities, and NaN. I prefix that list with 0 to 7 padding zeros so every value lands at every lane position and in the tail. It should also pass all 65536 int16 values, plus one extra value so there is a tail, through fromPcm16 and back, and check that nothing changes.